The randomized session tests still hold back real intervals narrower than the tolerance in three places. restrictBaseDomain() never gets a narrow interval. Sessions on the equality propagator never draw narrow bases. reset() and relax() are skipped on any variable whose base is a narrow non-point interval. Each gap was left because the engine mishandled that case. The engine should now handle narrow real intervals correctly everywhere, so the fuzzer should exercise all three paths for every seed, and the guards that hide them should go.

Today the generator holds back narrow intervals in three places. drawTenths() calls drawNarrow() only when the session is not on the equality propagator, unless NARROW_IN_CLASSES is set, and that flag is false. The restrict branch calls drawNarrow() only when NARROW_RESTRICTIONS is set, which is also false. Operation drawing returns an empty Operation for RESET or RELAX when the target's base is an interval that isSingleton() yet has distinct bounds. The comments give the reasons. restrictBaseDomain() read a narrow interval as the single value it specifies. A class that narrows such a base to an integer within the tolerance left its bounds reversed, and deleting the equality did not widen it back. reset() and relax() did not restore a narrow base.

I am removing both flags and the early return rather than flipping the flags to true, because leaving switches behind invites turning them off again. The narrow-base check on reset and relax has no flag at all, so it has to go regardless. One cause I can see is containment. IntervalDomain::isSubsetOf previously required isFinite() || !dom.isFinite(). A real interval a hair wider than the tolerance therefore never counted as lying within one a hair narrower, because the narrower one reads as a singleton. The revised isSubsetOf accepts two real intervals with finite bounds by comparing bounds within the tolerance. Integers still take a real interval only as a point. The restrict and equality-class behaviour probably needs fixes elsewhere, and I still need to confirm those are in place. Otherwise these draws will fail immediately.

Because the draw order changes, seeds will now draw different sequences than before, and drawNarrow consumes randomness in the equality sessions too. The interval test should pin down a case near -2 where the wider interval lies within the narrower one. The fuzzer runs then cover restrict, reset and relax over narrow bases, including in equality sessions.